Menu handles are kept in the same table as window handles, so every place that needs a popup menu's HMENU does a double cast through void* from an HWND. The tray icon's popup menu is one of those places. Menus should be kept and looked up as menus, so the code is clearer and the menu and window handles cannot be confused.

Today the menu peer creates its popup with CreatePopupMenu and stores it with the toolkit through registerHandle, casting the HMENU to an HWND via void*. When the tray icon peer opens its menu in showMenu, it takes handleOf(&icon_.popupMenu()) and casts it back to HMENU before passing it to TrackPopupMenu. The menu peer does the same through a local menuOf helper. This works only because both are pointer-sized handles. It also means a menu item and a window share one map and one type.

The toolkit is getting its own map from MenuItem to HMENU, with registerMenu, forgetMenu and menuOf. The menu peer registers and forgets its popup there. In showMenu I call toolkit_.menuOf directly and drop the casts. Nothing else about showMenu changes: the SetForegroundWindow call, the flags, the WM_NULL post and the command dispatch all stay as they are. If the popup menu's peer has not registered yet, menuOf returns null, the same as handleOf does now. A test should open the tray menu, confirm the chosen command still runs, and check that a submenu still attaches under its parent.